Three parts of the code each walk a GIF's blocks on their own: the animation check in the source checks, the metadata stripper, and the metadata reader. Each skips the header, colour tables, image data and extension sub-blocks with its own loop and its own bounds checks. The copies differ slightly in how they handle short data. They should share one walk, so a fix made in one place reaches the others. The animation check should give exactly the same answers as today, including for a file cut off partway through its second image.

Today `gif_animated` starts after the header and the global colour table. It then loops over introducers. On 0x2C it returns true if an image came before; otherwise it skips the descriptor, the local table and the LZW code size, then the sub-blocks. On 0x21 it skips the label and the sub-blocks. Anything else, the trailer included, ends with false. Its helpers `skip_sub_blocks` and `gif_colour_table_bytes` repeat logic that `strip_gif` and `gif_metadata` also write out inline. I'm moving all three onto a shared `container::GifWalk` in gif_blocks.h. It yields each block with its introducer, label, offset, end and sub-blocks. When it stops, it reports how: Trailer, EndOfData, Cut or Unknown, together with an end offset.

The subtle part is keeping one old behaviour. The old code declared a GIF animated the moment it met a second 0x2C, before checking that image for room. A walker that yields only whole blocks won't hand back a second image that is truncated. So counting yielded images alone would miss that case. I handle it after the loop: if one image was seen and the walk ended Cut, and the byte at `end_offset()` is `kGifImage`, the file is still animated. This relies on Cut reporting the start of the broken block. The walker tests pin that down: a cut extension right after the header reports offset 19. That also keeps the index in range. A cut extension after the first image still gives false, as before, and so do the trailer and an unknown introducer.

`strip_gif` keeps images and graphic control extensions and fails unless the walk ends at the trailer. `gif_metadata` reads comments and the XMP application extension through the walker's sub-blocks. The walker tests should cover the trailer, missing trailer, overlong sub-block, missing LZW code size and unknown introducer cases, plus joining sub-blocks. For `gif_animated` I want cases for two whole images, a cut second image, and a single image cut short, which should not count as animated.